The printed route sheet, and its PDF export, lists the routes but never shows the track plan they run on. Reading a route on paper then means finding the plan somewhere else. The sheet's first page should show a drawing of the plan under its own heading, above the routes, and keep its proportions. The picture should come from the plan open in the plan window, or else from the plan file last used with the configuration. If neither has a plan, the sheet prints as it does today.

In this file, WritePlanImage exports a scene the user already has. It computes the drawn area inline as itemsBoundingRect widened by Margin on every side, clears the selection, and writes the file. Nothing here can turn a TrackPlan into a picture without a live window and scene. The route sheet needs exactly that, because the plan may come from a file that is only loaded to print it. So I want a function that takes a TrackPlan and a maximum pixel size and returns a QImage. It builds its own PlanScene, calls ShowPlan with no route, and renders onto a white RGB32 image with antialiasing. Text antialiasing is on as well, since names on paper suffer without it. The image size is the drawn rect scaled to fit maxPixels with KeepAspectRatio. I pull the margin rule into a shared DrawnRect helper so the export and the sheet frame the plan the same way.

There are edge cases. A plan with no nodes returns a null image, and so does a scaled size that yields a null QImage. Either way the caller prints without a picture. A fresh scene has no selection, so it needs no clearing. Elsewhere, PlanSheetPicture chooses the plan source, the sheet gains a picture object sized to its band, and the remembered-file lookup becomes shared. A test should pin down three things: an empty plan gives a null image, the aspect ratio is kept within maxPixels, and the background is white.